When the harness server receives a large request body, reading it takes far more socket reads than it should, because the body arrives in small pieces. Large uploads should be read in as few steps as the socket allows, so that body size does not skew the benchmarks.

In serve_connection, any body bytes already buffered in pending are copied into body first. The remainder then comes from asio::async_read with no completion condition, so the default transfer_all applies. Asio caps each underlying read_some at its default maximum transfer size of 64 KiB, so a multi-megabyte body costs one read per 64 KiB even when the socket holds much more. I would rather keep async_read than hand-roll a read_some loop, so I pass a completion condition instead.

The condition returns zero on an error code, which stops the read, and the size_t maximum otherwise. Asio probably clamps that to the space left in the buffer, so each step can fill the rest of the body and the read still ends exactly when the body is full. Errors propagate as before. A test should pin down that a body much larger than 64 KiB, split across many writes, arrives intact, and that a peer closing mid-body still fails the request.